The batch-mode code names its free functions and methods in PascalCase: BlockStopSignals, Drain, BatchMain, RunJob and the rest. That clashes with the camelCase used for everything else around Qt. Function and method names in the batch namespace should follow the project's lowerCamelCase convention, so the code reads consistently and new code has one style to copy.

This header declares BlockStopSignals as a free function in tw::batch and InterruptWatcher::Drain as a private method. The constructor comment also tells callers to run BlockStopSignals first. Nothing about the behaviour is wrong. The problem is naming: Qt's own API and the rest of the code use lowerCamelCase, and these batch helpers stand out. So I rename blockStopSignals and drain here and update the comment that mentions the old name. Type names such as InterruptWatcher keep their capital.

A rename only works if every caller changes in the same step. In the implementation file that means stopSignals, blockStopSignals, the lambda connected to QSocketNotifier::activated, and drain's definition. The batch entry file is where BatchMain calls BlockStopSignals before Qt starts threads, and its other helpers move to the same style. I still need to check that the program's real main and any tests call batchMain and the other renamed functions under the new names, because a missed caller fails to link. No new test is needed; the existing build and the batch tests are what confirm nothing was missed.